Several test and platform sources have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, and calls that take a lambda followed by more arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree or checking formatting in CI therefore reports changes in files nobody meant to touch, and that noise hides real edits in reviews. The sources should match what the formatter produces, with no change in behaviour, so that a format check passes cleanly.

In the X11 platform test, several statements do not match what clang-format would produce. In placedAt, the XDesktop::waitFor call keeps the lambda opening on the call line and puts iTimeoutMs after the closing brace. The shape lambda puts a whole for loop, including region.united(RectRegion::rect(...)), on one line. Several QVERIFY(XDesktop::waitFor(...)) lines, and the getMonitorInfo call inside the two-monitor check, run longer than the formatter's column limit. The same kind of drift shows up elsewhere in the project. There are misaligned trailing comments in the simulated platform header and in MonitorInfo. There are long one-line if statements in SimulatedWindowPlatform. There are long signatures in setWindowPos and in subclassProc. There are QTest data rows, and there are samePixels calls with a lambda in the middle argument.

The cause is that these lines were written or edited by hand and never put through the formatter. Nothing is wrong functionally. The only cost is that anyone who formats a file they touch gets unrelated churn, and a CI format check would fail.

I plan to run clang-format with the existing configuration over the affected files and accept its output as it is. I don't want to hand-tune individual lines, and I don't want to change the configuration to fit the current layout. Hand-tuning would drift again, and changing the configuration would reflow much more code. The result is sometimes odd. In samePixels all three arguments are pushed together onto a new line. A lambda that is not the last argument, as in placedAt, gets its body indented under a separate line, and iTimeoutMs ends up alone on the last line. In Desktop::shape the formatter goes the other way: it joins the RectRegion::rect arguments onto one continuation line instead of aligning them under the open parenthesis. I'll accept all of these, because the point is that a second formatter run changes nothing.

The edge cases are all about making sure only whitespace moves. The lambda captures and return expressions in waitFor must keep the same operators and the same short-circuit order. The for loop in the shape lambda becomes a body without braces on the next line, but it is still one statement, so the loop body does not change. In the QTest rows the stream chain is only split, and the empty class-name string still sits in the same position. The raw-string concatenation in the createWnd test keeps .arg(kUuid) applied to the whole QStringLiteral. In setWindowPos, the early return false stays attached to the same condition. Realigning comments touches nothing else.

For verification, I'll build on each platform the code targets, as far as that is available, because the Win32 file and the X11 and simulated sources live behind different build paths. Then I'll run the existing test suites, and they should pass exactly as before. No new test is needed. The property to pin down is idempotence: running clang-format over these files again should produce no further changes. Adding a format check to CI would probably keep this from recurring, but that needs a separate look.